The end-to-end tests for tolm each carry their own copy of the same scaffolding: the interactive session wrapper around the pty and its screen, the temporary directory class, the file and script helpers, the gopher menu-line builders, the clear-screen marker and the screen-waiting assertion. The copies have already drifted slightly, for example in how a redraw is detected, and every fix has to be made in several places. I want one shared definition that all the end-to-end test files use, with each suite keeping its own recognisable temporary-directory prefix. Test behaviour should stay the same.

Right now the navigation test file defines, in its anonymous namespace, a `TempDir` that calls mkdtemp on a hard-coded "/tmp/e2e-nav-XXXXXX" and removes the tree in its destructor. It also has `read_file`, `write_script` (which writes a "#!/bin/sh" header and chmods the file to 0755), `lines_of`, `menu_line`, `info_line`, the `kClear` string for xterm-256color's clear_screen, a `Session` class over `PtyRun` and `Screen`, and an `ASSERT_SCREEN` macro built on `Session::wait`. The save test file holds nearly the same set with its own "/tmp/e2e-save-XXXXXX" prefix and its own `Clock` alias. A third test file only duplicates `menu_line`. None of this is specific to any one suite.

The copies are not quite identical, and that is the real cost. The navigation `Session` keeps a `since_keys()` accessor and checks `redrawn()` by searching that substring for `kClear`. The save version searches `run_.pty()` from `mark_` directly. Both ask the same question, but a reader has to check that, and the next person to change `wait`'s 30 ms settle interval or the highlight scan would need to edit both files. So I'm moving all of it into one shared `session.h` that every end-to-end file includes. The navigation `Session` is the fuller one, with `since_keys`, `highlight`, `highlight_is`, `resize`, `dump` and `lflag`, so I'll use it as the basis. Its `redrawn` via `since_keys()` gives the same answer as the save variant.

The one real difference between the copies is the mkdtemp template. I could keep a generic prefix, but the navigation comment warns that the test's directory name must not look like tolm's private directories, because the tests count those. Per-suite names also make a leftover directory easy to trace. So `TempDir` will take the prefix as a constructor argument and append the XXXXXX suffix itself. The navigation fixture then declares `TempDir dir_{"/tmp/e2e-nav-"}`, and the save suite passes its own prefix the same way. The header must carry that warning about naming, since it is now the only place a caller sees it.

Each file also needs its includes cleaned up. `<fstream>` and `<sstream>` were only there for the helpers, so they leave the navigation and save files. The navigation file no longer needs `<sys/stat.h>` for `chmod`. The save file probably still uses it elsewhere, so it stays there until I check. The shared header must pull in whatever the helpers need: `<fstream>`, `<sstream>`, `<sys/stat.h>`, `<termios.h>`, `<functional>`, `<filesystem>`, and `pty_run.h` and `screen.h` for `PtyRun`, `Screen`, `Millis`, `deadline` and `scaled`. The `Clock` alias moves there too.

Some things stay local. `row_of` depends on `expected_tag` and is only used by the navigation suite, and `entries` and `payload` belong to the save suite. `EXPECT_QUITS` stays put as well. `ASSERT_SCREEN` goes to the header so every suite waits for a settled screen the same way. The helpers currently live in anonymous namespaces, so in a header I need to make sure they don't clash with anything a file still defines locally. The third file's `menu_line` removal has to line up with the shared signature: type char, display, selector, host, port, ending in "\r\n".

This is a pure test refactor, so the check is that the existing end-to-end suites build and behave exactly as before. Redraw detection, highlight and status checks, and the directory counting that relies on the temp prefix not matching tolm's own directories are the parts I'll check most carefully.